When an older working copy is upgraded at start, its form 6-zem rows stay as they were. Version 1 copies know only a few rows, and rows 21 and 22 have no codes. Plans and row 6 tables then show missing codes and titles for those land uses. The upgrade should give the working copy the shipped rows and keep everything the office entered.

UpgradeWorkingBase already runs inside a transaction against the attached shipped database. It brings the a_rada territory up to date and keeps what the office entered, such as officials and Rada region remaps. It then sets user_version and commits. row6zem is never touched, so an older copy keeps its stale rows even after user_version moves forward. No dialog edits row6zem, so nothing the office entered lives there. That makes a full replacement the right move, not a merge keyed on rownum or id, the way the territory code merges rows keyed on the codes their parts make. Inside the same transaction, before the version pragma, I delete main.row6zem and insert from shipped.row6zem with an explicit column list (id, rowcode, name, rownum). A failure then rolls back with everything else.

The shipped seed probably also needs the full set of coded rows, and tests that built bases with version 1 should use kBaseDataVersion. A test should start from a version 1 copy with three rows, 21 and 22 uncoded. After start it should find 19 rows, codes 2.2.1, 2.3, 2.4 and 2.5 at rows 20 to 23, and the name of row 23. The office's a_golova, worker, cilove and Rada entries should be intact, and a .v1.bak file should exist.